The publishing tool's tree scan writes file paths into version lists as UTF-8 names taken straight from disk. The launcher reads these lists as code page 936 text. Any file with a non-ASCII name gets listed under a name the launcher cannot fetch. The scan should emit code page 936 paths. It should refuse names that code page 936 cannot hold, such as Hangul, instead of producing an unusable list.

Today ScanTree builds each entry's path from the relative generic_string of the on-disk path and swaps "/" for "\". Its local Native helper only flips separators. Both treat paths as raw UTF-8 bytes. The launcher's platform layer, however, now takes every path as code page 936 text with case of no account and resolves it to the on-disk name through NativePath. So the tool and the launcher disagree about what a listed path means. I'll route Native through platform::NativePath, so that the dir argument is also read as 936 text. Each scanned name gets converted to 936 before it goes into a list.

Conversion must happen before separator handling. A 936 character can end in byte 0x5C, so converting first keeps a name like 乗 as one component. Names that cannot be encoded in 936 fail with a reason in error, alongside the existing "," and "#" refusals. The header comment must say all of this. Tests should pin down that a 936 name round-trips through a scan and that a Hangul name is rejected with an error.